A finished audio store can only be read by one caller at a time. Every read, including the view's waveform drawing, waits on a single per-store lock, and the store keeps one shared read position and window. Saving, playback and painting therefore block one another, and two sequential readers cannot work on the same store without disturbing each other's position. A completed store never changes, so any number of threads should be able to read it at once, each with its own position. Only the shared drawing cache should need coordination.

Today TLargeFile carries a lot of mutable read state behind one readMutex_. SetRange, Seek, Read and ReadBackward move a single readPos_ inside a single rangeStart_..rangeEnd_ window. ReadChunkLocked fills a member request table (requests_, requestCount_). ExecuteRequest resizes and reuses a member raw_ buffer whenever it must pick columns out of a wider source. getraw and ScanPeaks share the same lock for the drawing cache. The header comment describes this openly: every read serialises on the store's own lock. So a worker streaming a save and the view painting take turns, and the disk reads happen while the lock is held. A second sequential reader would simply overwrite the first one's position.

None of that state really belongs to the store. A complete store is immutable, so the per-read data can live with the caller or the call. The request table is small and bounded, with at most one entry per selected channel, so a local array of kMaxChannels entries inside ReadChunk replaces requests_ and requestCount_. The raw column buffer is the one piece worth reusing, because it can be large. I could allocate it on every call, but that churns memory on every chunk of a long save or playback. Instead I keep one thread_local vector per thread, reached through a small helper in an anonymous namespace. It grows to the largest read that thread makes and is never shared. With that, ReadAt, ReadChunk and ExecuteRequest can all become const and take no lock.

I am dropping the sequential API from the store rather than keeping it behind a lock with a position per caller. Keeping it would still serialise reads and leave disk I/O under the lock. Position and window belong in a small reader object that each caller owns and builds on ReadAt. That object has to carry over the exact edge behaviour: forward reads stop at the inclusive range end, Seek clamps into the window, and backward reads return nothing when an empty window has clamped the position one past its end. The callers that use SetRange, Seek, Read or ReadBackward need to move to it. That probably includes the save path, the player and effects that read in reverse.

The drawing window stays shared on purpose. Its whole point is that repeated getraw calls hit one cached block. It keeps its own lock, which I rename drawMutex_ to make its narrower scope clear. Because getraw, ScanPeaks and FillWindow become const while still refilling cache_, cacheFirst_ and cacheLast_, those members and the mutex must be mutable. FillWindow now calls the lock-free ReadChunk, which is fine because the caller already holds drawMutex_.

One assumption needs checking: concurrent reads now reach TSampleSource::ReadFrames from several threads at once on the same source. That is only correct if ReadFrames does not depend on a shared file offset, for example if it uses positioned reads, and it still needs a look. The header's thread comment also has to be rewritten to describe the new contract.

Tests should start many threads calling ReadAt and ReadChunk on one store, with masks that take both the direct path and the column-picking path. Each result should match a single-threaded read, including the zero-filled tail of ReadChunk past a segment boundary. getraw and ScanPeaks should run alongside those reads and still return correct samples. Two independent sequential readers on the same store must not disturb each other, and the reader object should reproduce the old forward, backward and empty-window edge results.